Closing a runner window while its background checker thread is still working can stall or hang the close. The worker can be waiting on the main thread, and a stop request is only noticed at its next poll. Closing should stop the worker promptly and finish cleanly, without running other pending work for a window that is going away.

Right now WaitForWorkerToEnd calls FChekThread->StopAndWait(), and FormCloseQuery only sets FNeedClose on this window's worker and on the GL runner's worker. The worker reaches this window through OnMain, which runs a function on the main thread and waits for it. If the main thread is blocked waiting for the thread to finish, and StopAndWait probably does not service those calls, a worker stuck in OnMain cannot get its answer, so the close stalls. A worker asleep on FSlotFilled also sees FNeedClose only when it next polls. I will add RequestStop to TChekThread. It sets the flag, then wakes FSlotFilled under FSlotLock. FormCloseQuery will call it for both workers in place of the bare flag writes.

WaitForWorkerToEnd will copy FChekThread into a local first, because the worker's last call clears that member, and return early if there is no worker. It then requests the stop and loops on wait(QDeadlineTimer(20)). Between tries it dispatches only this window's posted QEvent::MetaCall events, which answer the worker's calls. Nothing else a dying window might process gets run. A test should close the window while the worker is inside an OnMain call and check that the close finishes. It should also check that other posted events for the window do not run during the wait.